Two test helpers each carry their own copy of the same loop. One waits for the "Befreundete Zahlen" search window, and the package tests wait for a program's window by title. Each loop polls top-level windows, checks the owning process and a readiness condition, and gives up after a timeout. Tests should share one way of waiting for a window, so that fixes and timing behaviour stay consistent.

OutsideFindSearchWindow polls FindWindowExA for class "WindowClass_0" titled "Befreundete Zahlen". It accepts a window whose owner matches processId, or any owner when processId is 0, once child 1 reads "Zahl: …". Otherwise it sleeps 50 ms until the time runs out. PackageFindWindow repeats that loop with a null class, an exact owner match and a GetDlgItem(lastGadget) check. The only differences are the class, the title and the readiness test. So I'll make a shared OutsideFindWindow that takes those three, with readiness passed as a std::function<bool(HWND)>, and leave the window matching, polling interval and timeout alone. OutsideFindSearchWindow becomes a thin wrapper with a lambda. Its public signature stays the same, so its callers need no change.

The header needs the declaration and <functional>. PackageFindWindow should call the helper. Its callers all pass 20000, so I can drop that parameter and fix the value inside. Passing a nonzero ProcessId keeps its strict owner check. A null className is allowed, because FindWindowExA treats null as "any class". Tests should confirm that the search window is still found only after layout, and that both package programs are still found and closed.